Walks, rebuilds and price/lot changes keep the instrument being processed (class, security, date) in shared fields of the replicator and the change parameters in a global. This leaves stale state behind between runs and instruments. Each run should keep its per-instrument state separate, and the results it produces should still be collected on the replicator.

Today RunAddDay passes the replicator straight into WalkMinutes, and RunArchiveWalk does the same with WalkArchives. The walkers then overwrite replicator.curClass_ and curSec_ as they go. The counting helpers even save and restore those fields by hand just to count instruments. The change actions also bind a reference to the global changeParameters. Any step that forgets to restore leaks state into whatever runs next.

I will give each action its own state object, made from the replicator by StartWork. It is passed down next to the replicator and folded back in afterwards with replicator.AddResults. That way the walkers read fixed settings and write only to the work, and the save-and-restore code in the counters goes away. Rebuild, change-price, change-lot and the fuzz sample tree need the same treatment. Tests should confirm that add-day and archive walks still replicate the same instruments with the same progress totals and collected results, and that the replicator's current class and security are left untouched.